Logging in waits for the start-time check and backup of the data file. That work reads the whole file, so on a large file the user stares at the window for seconds before the note opens. Reading should not wait: the login should open the note at once while the check and backup finish in the background. Every write must still wait for them, so the backup always comes before the first write, and a file the check finds damaged must never be written. If the damage turns up after the user has logged in, the window should become read only with the project list closed. The editor's text, including any unsaved edit, should stay so the user can copy it, and a message should say what happened.

Today the first paint starts `beginStartWork`, which runs `backupDataFile` on a thread through `std::async` and keeps the result in a `std::future<StartBackupOutcome>`. The promise the header makes is that every write comes after a call to `awaitStartBackup`, and the login makes that call. So the UI thread blocks on the full read of the file before any note opens. Nothing was ever meant to be written before login, so tying the wait to login was convenient, but it makes every read pay for the backup.

I want to move the wait from login onto the writes themselves. Some writes run on the UI thread, such as `storeSealedEditNow`. Others run on threads through `writeInOrder`: the autosave and the lock store, both of which end in `storeSealedEdit`. A plain `std::future` can be read only once and cannot be copied into those lambdas. So I'll call `.share()` on the job and keep a `std::shared_future` in `m_startBackupJob`. Each background write captures a copy, and `storeSealedEdit` takes it as an optional last parameter. When the future is valid, it calls `get()`, which blocks that thread until the check is done, and it returns a failure if `source.sound()` is false. On the UI thread, a new `awaitWritable` calls `awaitStartBackup` and reports `m_dataFileCheck.sound()`.

I could instead have every write test the check result on the UI thread before starting. That misses writes queued while the check is still running. Letting the write thread wait on the same job covers that window without blocking the UI. A cheap `writesRefused` check is still worth having before work is started. It is true only once the state is `Done` and the check is unsound, so autosave can skip sealing and the lock store can mark the sealed edit failed without starting a thread. Both return the same `givenUpFailure`, a `DbFailure::Corrupt` result saying nothing is written.

There are several edge cases. If the window is never painted, the job never started and the default `shared_future` is invalid. The thread then skips the wait, and the UI-thread path's `awaitStartBackup` does the work inline. Damage can also be found after login: `applyStartBackup` today only shows the problem when logged out. Now it needs a `giveUpDataFileAfterLogin` path that closes the list, turns the window read only, and leaves the editor text alone. The list is probably easier to close with a model of its own, so Combo1 gets a `ProjectListModel` that it owns. After such a give-up, the autosave failure message in `settleAutosave` must not fire as well, since the user was already told.

Other code needs updates too. The comments in the header and the start file still say the login waits, and they have to describe the new rule. Every other write path probably needs checking for a call to `awaitWritable`, or for capturing `m_startBackupJob`.

Tests should cover the following:
- A login on a slow-to-check file opens its note before the backup finishes.
- An autosave or lock store started during the check writes only after the backup exists.
- On a damaged file, found before or after login, nothing reaches the file.
- After such a give-up, the editor keeps its unsaved text and exactly one message is shown.